Today `post --file` only understands a JSON listings file, and every listing goes to the one default board. People keep their listings in spreadsheets and must convert them by hand. Those who run several boards must run the whole batch once per board, and each run is tracked as though there were only one board.

We want a spreadsheet's CSV export to be accepted directly. We want one run to post every listing to any number of boards from the settings, in parallel where each board allows it. Reruns should be tracked per board.

`--max-failures` should stop a batch only when the board looks down, not when listings are merely refused. It should also be possible to turn that stop off.

Right now `listingsOf` either builds a single listing from `--action` and `--field`, or reads one JSON file through `readListingsFile` and `parseListings`, and it returns a plain `QList<Listing>`. `run` hands that list to `PostBatch` with options that carry no board at all. `readCount` requires at least 1 for both `--since` and `--max-failures`. The rerun check keys on action and job code only, so it cannot tell apart a listing sent to two boards.

For CSV I'll add a `--format` option that only means something with `--file`. Without it, the format follows the name: ending in .csv, compared case-insensitively, means CSV, and anything else means JSON. Standard input ("-") therefore needs `--format csv`. The rows may leave out the action, so for CSV I'll allow `--action` as the default and fall back to "Add". I'll check that word with `isWellFormedAction` before reading. A JSON file still refuses `--action`, and any file still refuses `--field`.

A spreadsheet export may be much larger than the JSON reader accepts, so I'll read CSV as a stream. I'll open the file with `ReadableFile`, or use stdin, and wrap the descriptor in a `QFile` with `DontCloseHandle` so the owner keeps it. A missing file is reported as "no such file", and any other open failure as the reader's error. Both file kinds go into a `BatchListings`. I'll probably let it index lazily rather than copy every row into a list, which is why `printPreview` walks it with `size()` and `at(i)` by value. The row printer also can no longer scan every listing for its job-code width, so it now takes the widths as numbers.

For boards I'll add a repeatable `--board`. With none given, the name falls back to `BoardSettings::DefaultBoard`. `boardsOf` reads `BoardSettings` from the effective settings file. An unknown name gets an error that lists the boards and suggests a likely one via `ComponentSettings::likelyName`. A name given twice, in any case, must count once, or every listing would be posted twice; I'll dedupe on the case-folded canonical name. Each target carries its `maxInFlight` so the batch can run several listings at once per board. This lookup belongs after `checkSettings`, because the settings have to be valid first, and also after preview. A preview therefore never fails on a bad board name, which seems acceptable. An `AutomationError` from reading the settings becomes bad input, with user info removed from the message.

`--max-failures` now counts failures in a row that look like the board is down: not sent, or HTTP 5xx. 0 means never stop, so `readCount` gains a lower bound: 1 for `--since` and 0 for `--max-failures`. The error message now states that lower bound and no longer assumes 1. The help text takes its default from `PostOptions().maxFailures` rather than hard-coding a number. The description also has to say that reruns match on board as well as action and job code, and that a batch refuses to start when the server cannot write its journal. That check and the per-board journal matching live in the batch code, in the new rerun and calls helpers.

Tests should pin down:
- format detection: .CSV in uppercase, "-" without `--format`, and a bad value like "xml" rejected;
- `--format` without `--file` rejected, and `--format` given twice rejected;
- `--action` accepted for CSV but refused for JSON;
- a malformed default action rejected;
- an unknown board with its suggestion, and a board named twice in different case yielding one target;
- `--max-failures 0` accepted and negative values refused;
- the preview output unchanged for JSON input.